The power-cut test for record files only cuts power between two disk changes, never while a flush is still writing, and it runs only on whatever sector size the test machine's disk reports. It also checks only that acknowledged writes survive and no record is torn. A cut could still leave a record that was never acknowledged, or a file whose length is not a whole number of records, and nothing would notice. The flush-count test assumes 512-byte sectors. Both tests should cover 512-byte and 4 KiB disks, and the power-cut test should also cut mid-flush.

Today `SimulatedDisk` counts only changes, and `Changed` takes the picture when the count reaches `m_cutAt`. So every cut falls just before some write. A flush goes straight from pending to durable in `Flushed` and `FlushedRange`, with no moment in between where power can go. A real disk that dies during a flush keeps an arbitrary subset of the sectors it was writing, and that window is where ordering mistakes between the journal and the file would show. The sector size also comes from a probe file (`probe.SectorSize()`), so the test only ever sees the host's geometry. `OneFlushAWriteOfAnySize` simply asserts 512 and hardcodes record 29 as the one across a sector's end.

I want a single counter of steps, covering both changes and flushes, with the picture taken whenever the step number matches. A private `Step()` increments, takes the picture on a match, and returns the number. `Changed` and both flush hooks call it first. In a flush that means the picture is taken before pending changes become durable. `TakePicture` already keeps a random subset of pending sectors, so a cut at a flush step models a half-finished flush with no extra code. The flush hooks record their step numbers in `m_flushSteps`, which lets the uncut run learn where the flushes fall. Acknowledgements are stamped with `Steps()` instead of `Changes()`, and `CutBefore` becomes `CutAt`. I could add a separate "cut during flush" mode with its own sector-dropping logic, but that would duplicate what the picture already does.

For geometry I'll drive the sector size through a test setter, `platform::SetSectorSizeForTests`, and loop over 512 and 4096. I still need to look at how the file layer picks the size up when it opens a file. Both fixtures' `TearDown` reset it to 0, and the journal test also resets it after its loop. To keep the run time about where it is now, scenarios drop from 50 to 13 and cuts per scenario rise to 40. Odd cuts pick a step from the uncut run's flush list, and even cuts pick any step in 1..steps. That gives two sectors × 13 scenarios × 41 runs, close to the old 50 × 21. The uncut run must still produce more than 20 steps and at least one flush, or the flush-cut draw would index an empty vector.

`CheckAfterCut` gains two checks. The file size must be exactly the 8-byte header plus `count * size`. The record count must not exceed the larger of the records present before (3 shot lists, 20 items) and the highest record number the writer touched, so a record the writer never wrote cannot appear. The old `version` parameter was always 1 at both call sites, so I pass 1 and use the slot for the count before. The torn-record messages will also say when the record is all zeros, which helps tell a lost extension from a genuinely mixed sector.

In the flush-count test I replace the fixed record numbers with a flag, across a sector or inside one. The test then searches for the first record from the second onward whose byte span crosses a sector boundary for the current size, and asserts the search gave what the case asked for. The file is filled to at least that record plus one, and `f.SectorSize()` must equal the played sector. This moves the shot-list cases to "across", which is how they behave on either size. Each case then adds one more record and expects exactly one flush, because a new length must have its journal on disk first, whether or not writes are left unflushed.

The tests should pin down three things. No acknowledged write is lost and no record is torn when the cut lands mid-flush on either geometry. Neither file grows by an unacknowledged record or a partial one. And the per-write flush counts, including the one for an append, hold on 4 KiB sectors as they do on 512.